The cube smoother can only run over a whole tau × m × N cube held in one cv::Mat. The EM block pass now gets its sequences block by block from a source that may build frames on demand instead of holding one cube, so it cannot build a smoother at all. I want a smoother that is sized by tau and N alone and is fed each block's data as it arrives. The existing cube-based use must keep its behaviour and its errors.

Today CubeSmoother takes the cube Y, checks its shape and pixel count against dt.C, copies it if it is not continuous, and wraps it in a CubeObservations with the mean to remove. count, tau and blockWidth all read from that reader, and filterStep gathers frames by j0 through it. That ties the smoother to one resident cube. EMBlockPass is moving to SequenceBlocks, which may produce frames per block, so it needs a smoother that knows only tau and N. I will keep tau_, N_ and mean_ in the smoother in place of obs_. I will add a constructor taking tau and N, and a filterStep overload that takes a block pointer and a stride and calls the free gatherFrame. The existing CubeObservations::gather will also go through gatherFrame.

The cube constructor delegates to the new one. It first runs a checkedCube helper so its errors come in the same order as before: the shape assert, then "model has no state", then the pixel mismatch. After that it stores Y_. The j0 form of filterStep has to refuse a smoother built without a cube, because Y_ is empty there. Since the pixel check no longer lives in the smoother, EMBlockPass::prepare must raise the mismatch itself. Tests should check three things: the two filterStep forms give the same xs and lik on one cube, the error order stays the same, and a j0 call on a block-fed smoother is refused.